When the server's transport fails during preparation without giving a reason, the server records a StartFailed outcome with an empty or null failure message. That leaves operators with nothing to diagnose. A start failure should always carry a readable message.

In TiiServer::run, when transport_->prepare(&failure) returns a negative value, outcome_ is set to StartFailed with whatever `failure` holds. If prepare fails without filling it in, the outcome carries nothing useful, and a consumer that formats or prints it probably gets an empty string, or worse if it is a raw pointer. I'll fall back to a generic "Unable to start service" when failure is falsy. That keeps any specific message prepare supplies and only fills the gap. I prefer this over making every transport set a message, because there may be several implementations and I would rather not depend on all of them. A test should make prepare fail without setting failure and check that the outcome text is non-empty. A second test should check that a message prepare does set comes through unchanged.

While I'm in this file, readRequest does two separate checks on conn.wait's result, for zero and for negative, and both return TII_REQ_REFUSED. I'll merge them into one `<= 0` check with a comment covering both idle timeout and a broken connection. Behaviour stays the same.